The coach panel learns the current player's name and whether the dice are tumbling by reading window widgets: a caption label and the roll timer. Advice should come from the game state alone. Then it stays correct when widgets change, and it can be reasoned about or tested without a running animation.

Today refreshCoachPanel builds its heading from lblPlayer[player]->text() and decides whether to show the "rolling" message by asking Timer1->isActive(). That ties the advice to widgets. It is also why this file pulls in QLabel and QTimer. The game state now carries what I need. Names[1..6] holds the players' names as they gave them. A Rolling flag replaces IgnoreScoreClick, and the window's animation sets and clears it. So I read state.Names[std::size_t(player)], taking it by reference, and test state.Rolling. After that both includes can go. The empty-name fallback to the player number stays as it is.

I deliberately do not keep a null-check on Timer1, the way describeDie once did. The point is that only the roll code runs the timer, and everything else asks the state. I still need to check that the animation really sets Rolling when it starts and clears it when the ticks end. Otherwise the coach would stick on kCoachRolling. A test should set Names and Rolling on a bare state and check that the heading and the rolling message follow them.